Saving an HL7 result through spRadio_SaveHL7Result can go wrong quietly. A department that is no active revenue, such as XA or the inactive RI, stores nothing, but the call still succeeds, so the caller cannot tell that the result was dropped. A revenue can also file a result whose request its request table holds for another department that shares the table, for example the cath lab taking the annex CT's request. A result should be filed only with its own request, and a refusal should raise an error. Separately, a resent order message should match what the order generator writes.

At present, saveResult_unknownDepartmentStoresNothing runs the save procedure with XA and RI for request 41001 and checks two things: that no row reaches tbMRIResult and that the nurse log book status stays empty. The call itself is expected to succeed. So the test pins the silent behaviour: an unknown or inactive revenue code makes the procedure do nothing without complaint. The HL7 resend test in hl7Format_resendIsListedThenMarkedSent expects ORC right after PV1, at segment index 3, and OBR at index 4.

The cause of the wrong filing lies in how a revenue finds its request. The code looks up the revenue row and then resolves the given number against the revenue's request table, taking "123XR" back to "123" when nothing carries the number as given. It does not check which department the request belongs to. Where two revenues share a table, as the annex CT (P4) and the cath lab (C1) probably do with tbRequestMaster, C1 can resolve 70001P4 to 70001 and store the result under the wrong department.

My fix restricts the lookup to the requests of the revenue's own codes. These come from the revenue's IncludeRevenue list, with the quotes stripped; when the list is empty, the revenue's own code is used. When no such request exists, the procedure raises an error instead of returning. I prefer an error to a quiet no-op because the intake side needs to send the file to "failed", and a silent success gives it nothing to act on. I could instead filter only on the suffix of the number, but that breaks for a request given without a suffix, so I resolve against the codes.

For the tests, the XA/RI loop now expects an SqlError whose description contains "41001 is not stored" and fails if the call returns normally. A second loop sends 70001P4 with CT and then with C1. CT fails because its own request table has no such request. C1 fails because the request in the shared table is not one of its own. Both must raise "is not a request of revenue", and afterwards neither tbCTResult nor tbResultMaster may hold 70001 or 70001P4. The positive case matters just as much: under P4 the same call has to store one tbResultMaster row for 70001 and set SWFin to 'Y' in tbRequestMaster. That proves the rule narrows the filing without blocking the legitimate owner, and that the status field falls back to SWFin when none is configured.

The edge cases are the suffix handling and the status column. 70001P4 must still map to 70001, with the stored number being the bare one, and the stripped codes must compare case-insensitively. The intake tests in another file cover modalities that name another department, or none at all, and these have to agree with the procedure.

On the resend side, the embedded spRadioHL7Format should emit the order generator's message, so the expected segments move: DG1 at index 3, IN1 at index 4, then ORC and OBR at 5 and 6. I also check that the message ends with "|\r\x1c\r", which pins the trailing segment and the closing frame. The full comparison of the two messages probably belongs in the order generator's own test, so here I only check the positions and the ending.